The main window currently offers no way to export billing data, and the "&Listados" (reports) menu is missing entirely. Users who need listings or a billing export for accounting have to leave the program to get them. Both should now be reachable from the first screen: a "Exportación Facturación" entry under the Archivo menu, and a top-level Listados menu.

The test CMainFrame.FirstStateOffersOnlyBuiltCommandsAndNoButtons checks the menu paths present right after startup. It expects Archivo items such as Nuevo, Abrir, copy/backup, Importar and Salir, plus the Inmuebles, Propietarios, Facturación and Opciones entries. It also asserts that unbuilt features are absent, and "&Listados" sits in that absent list next to "Ay&uda/Video Tutorial". The rule behind the test is that only working commands are offered. Now that the listings module and the billing export exist, the menu has to expose them, and the test has to follow.

The frame's menu construction needs "&Archivo/Exportación Facturación" and a top-level "&Listados" menu. The Listados submenu items probably need a look too, depending on how the reports are grouped. In the test I add both paths to the expected set and remove "&Listados" from the absent list, leaving only Video Tutorial there. The test still asserts that no buttons are visible. I expect the new commands to be greyed out without a workspace, like the other workspace commands, but I need to check whether the test's later greyed-out checks should include them. The accented path must match through QString::fromUtf8.